The test helpers that wait for a PipeWire node to be listed, or for a path to appear, give up after a fixed number of tries, about five seconds for paths. On a loaded machine a daemon can take longer than that to start, so tests fail spuriously. They should keep waiting up to a generous wall-clock limit and still fail cleanly if nothing ever shows up.

Right now `node_id` polls `pw-cli ls Node` for at most 100 attempts, and `wait_for_path` checks for the path up to 100 times with a 50ms sleep, which its comment calls five seconds. Both bounds count iterations, not time. The `wait_for_path` budget is too short when the daemon starts slowly under load. With `node_id`, the total wait depends on how long each `pw-cli` call takes plus whatever pause the loop has, which still needs a look, so the limit is neither clear nor large. Neither helper fails because the thing is missing. It fails because the machine is slow.

I will switch both to a deadline on `std::chrono::steady_clock`, set 60 seconds from entry. A larger iteration count would still depend on per-call cost, while a wall-clock deadline says what is meant. `wait_for_path` keeps its 50ms poll and its final `exists` check, so success still returns true as soon as the path appears, and a timeout still returns false. `node_id` still returns `std::nullopt` when the deadline passes. The comment needs updating to say a minute. The same kind of open-ended or tiny waits in the other tests get matching deadlines. A test should check that the helpers return promptly once the node or path appears, and that they return failure rather than hang when it never does.